The cairns command line gives no way to work with the installed block library. Users cannot list, search, show or uninstall library blocks from a terminal, so they have to reach for the app or manage files by hand. I want a `cairns library` command that does these things. It should give the same one-line usage errors, "did you mean" hints and help texts that the other commands give.

Today the dispatcher knows four commands, block, publish, site and help. The usage text lists them, and anything else ends in the generic unknown-command path. I want library to sit beside them in the same way: it goes in the commands list (kept alphabetical, before publish), gets a line in the usage text, and gets a branch in runCommand that hands off to its own command unit, the way publish and site already do. The lookup code now lives under a library folder, so some includes move. Where a missing block type lists candidate UIDs, the candidates now come from the shared library controller's arranged UIDs, and only when that controller exists.

The tests in this file should pin down the user-facing contract rather than the listing logic. One test is a mistyped sub-command, "lsit", which must give one line suggesting "list" and pointing at 'cairns library --help'. Another is an unknown option on library show, which must name "--hidden" and point at 'cairns library show --help'. I'm also adding "help library" to the help-equivalence table, placed after the block entry. That shifts later entries by one, so the index check that finds the site new usage text moves from 4 to 5. Without that fix the test would be checking the wrong help text. The uniqueness check on help texts also makes sure the library help is its own text and not a copy of another command's.